When the connection to the mail server drops after the whole mail and its final dot have gone out, but before the server replies, the program just says "Serveren er nede". The mail may in fact have been delivered. The user should be told to check with the recipient before sending it again, so the mail does not go out twice.

Right now every lost or refused connection ends in one error box with ServerDownText. The program does not tell apart a connection cut mid-text, where the server cannot have taken the mail, from a close or idle timeout after the final dot. In that second case the mail may already be queued. So I am declaring a second box text in the header, next to ServerDownText: MaybeDeliveredText, a Danish text that explains what happened and asks the user to check. It contains non-ASCII letters, so probably the callers and the tests have to convert it with Utf8ToAnsi.

The send path needs a look to make sure it picks this text only once the whole text has gone out and no reply has come. Tests should pin that the box appears for an idle timeout, for a close right after the dot, and for a close a short time after it. A close inside the text must still show ServerDownText. Separately, I am declaring SetComposeControls(bool) here because Button2Click and LeaveComposeMode toggle the same controls in mirror image, and one function keeps the two in step.